The engine's filter is the framework's ladder filter, reached into through a trick that exposes its private state and ramp members so its ramps restart on any change and it can tell when it holds silence. That depends on framework internals that a new version could change. The engine should use a ladder low-pass of its own, and the tests should stop checking the wrapper it replaces.

Right now SampleLadderFilter derives from juce::dsp::LadderFilter<float>. Its setCutoffFrequencyHz and setResonance wrap the framework setters, and its helpers read the private state and the two smoothers: it explicitly instantiates ExposedMember to get member pointers, then sets a ramp's target to NaN so any new target restarts the ramp. holdsSilence, settingsMove and processSilence all use those pointers too. This block process test, TheFiltersRampsRestartOnAnyChange, steps the resonance one float at a time from 0.5 and checks that settingsMove matches whether the mapped target moved. It also expects more than 50 restarts.

I am swapping in the engine's own filter type, which is driven one sample at a time through processSample. So the wrapper and the cached filter settings go away. The reference engine calls processSample instead of processOneSample. The preparation tests feed processSample directly and drop the channel-count check. This test checks only the wrapper's workaround through settingsMove and processSilence, so it has nothing left to test and I delete it. I still need to check that the new filter keeps the cutoff ramp-length behaviour that the remaining preparation tests pin down.